The test files each define their own small helper that builds a TrialFit from positional arguments. Every file orders the arguments differently. One takes flatK, steepK, baseCurve and diameter. Another takes flatK, steepK, baseCurve and an edge-lift index that defaults to 2. A third puts asphericity before baseCurve. In rows like "9.50, 9.50, 6.50, 10.50" you cannot tell which number is the base curve and which is the diameter without going back to the helper. I want every test fit to name the fields it sets, so the data reads correctly at a glance and no argument can land in the wrong field.

In the film plot test, the fits come from a local Fit(flatK, steepK, baseCurve, diameter) in the anonymous namespace. It starts from a default TrialFit and sets four fields. The rows for alignment, the deepest pool, the smallest lens, the toric widest lens and the least size all use it, and so does clippedFilmIsMarked. The predicted fit test and the picture reader test have helpers with the same name but different parameter lists. The cause of the confusion is that bare doubles carry no meaning and the argument order is different in each file.

I could give TrialFit a shared constructor or one common factory, but any positional form still hides which value is which. TrialFit already works as an aggregate here, since the helpers default-construct it and assign fields. So designated initialisers let each test spell out .flatK, .steepK, .baseCurve and .diameter directly, and the helpers can be deleted. Designators must follow declaration order, and the picture reader rows put .edgeLiftIndex before .asphericity, which suggests the struct declares them in that order. Any field a fit leaves out keeps its default member initialiser. That is the same behaviour the helpers had when they started from a default-initialised TrialFit. It probably needs a look in the predicted fit test, where the old helper defaulted edgeLiftIndex to 2 and the new fits no longer set it. That only matches if TrialFit's own default is also 2.

This needs designated initialisers, which are C++20, so the test targets must build with that standard. I should check that. It also only works while TrialFit stays an aggregate, with no user-declared constructors and no private members. Some lines get long, so I will wrap them where it keeps each row readable.

The values themselves do not change: 7.80/7.80/7.80/9.60, 9.50/9.50/6.50/10.50, 6.50/6.50/9.50/7.50 and 7.95/7.40/7.95/10.50. The existing tests therefore pin down the result. The same rows should pass as before, and that is the evidence that no value moved to a different field during the rewrite.